Today the game will decode any PCX picture that passes the format check, however large its dimensions. A scene or sprite sheet with an absurd size stalls the frame that enters its room while it decodes, even though the game only ever draws a small corner of it. Such pictures should be refused before decoding, with a message on stderr naming the file, its size and the limit.

Right now `load_whole_pcx` reads the file, capped by `PCX_MAX_FILE_BYTES`, and rejects it only if `pcx_problem` finds it malformed. Then it wraps the bytes in a memory packfile and hands them to `load_pcx_pf`. Nothing looks at the declared dimensions. A small, well-formed file can still describe a very large bitmap, and decoding it blocks the room transition. The game draws only the top-left 80x60 of a scene and 200x200 of the sprite sheet, so a ceiling of 640x480 leaves plenty of room and stops the stall. I'm keeping the limit to this loader rather than folding it into `pcx_problem`, because that function answers "is this a valid PCX" and other callers probably rely on that meaning.

To get the sides I need a small helper next to `pcx_problem` that reads the header's window words and computes xmax−xmin+1 and ymax−ymin+1 as `long`. It returns false when the buffer is shorter than the header or the manufacturer byte isn't 10. In that case the size check is skipped and `pcx_problem` still rejects the file as before. The comparison is strictly greater-than, so exactly 640x480 passes. Unlike other failures this one prints a line to stderr, so the refusal is explained. A test should pin down three things: 640x480 loads, 641 wide or 481 tall returns null with the message, and a truncated or non-PCX buffer still fails through the existing path.